The functions that save rewritten pages and text take plain string paths and make every caller pass a separate path-style argument and a document directory already in the legacy encoding. This is error-prone. Callers sometimes pass UTF-8 or a style that does not fit the host, and a non-ASCII document folder then produces broken links in saved pages. The save helpers should take host path values, work out the right style and encoding themselves, and keep the saved output as it is today.

Today WriteSavedPage, SaveRewrittenText and SaveRewrittenPage take std::string paths and hand docDir and a TPathStyle straight through to RewriteSavedText or RewriteSavedPage. That leaves it to each caller to pick the style and to encode the directory the way the rewrite code expects. The rewrite routines work on page bytes that are probably CP1252, so a UTF-8 directory with non-ASCII characters would be spliced in wrongly. I want these entry points to take THostPath for both the target file and docDir. Internally they convert docDir.Bytes() with Utf8ToCp1252 and pass HostPathStyle(), so callers can no longer pick the wrong style or encoding. SaveBytesToFile needs to accept a THostPath, which I still need to check. Every caller of the three functions has to change its argument list.

I'm leaving RewriteSavedText and RewriteSavedPage with their current string/style signatures and adding a TODO(rewrite) note at each call. Moving them to host paths is a bigger change that the rewrite tests depend on. Tests should pin down a docDir with non-ASCII characters that are representable in CP1252 and show the saved bytes contain it in CP1252. They should also cover host-style separators, and lines joined exactly as JoinSavedLines did before.